The idle-connection test helper can send only one fixed request, for /healthz, on a connection as it opens. It decides the answer is done when the bytes end with "ok", so it cannot fetch a real file or tell a 200 from an error. A test needs many customers behind one address to hold kept-alive connections and fetch a full file on each, again and again, while an attacker at the same address holds connections that never finish a request. Tests need to send any GET on an open connection and get back the whole body of a 200, or nothing.

Today oneRequest writes a hard-coded "GET /healthz" and keeps calling SSL_read into a 1024-byte buffer until the collected answer ends with "\r\n\r\nok". That check works only because the health body is the two bytes "ok" and arrives last. It never looks at the status line. A binary body such as the reference zip could end anywhere, and if its last bytes happened to match, the loop would stop early. There is also no way to reach an open connection later and ask for something else, because IdleConnections keeps its connections to itself.

So I will read the response the way HTTP defines its end. I read until "\r\n\r\n" appears, then read the announced length from the header block. bodyLength accepts only a status line beginning "HTTP/1.1 200 " that also carries "\r\nContent-Length: ", and std::stoul parses the digits and stops at the following "\r". After that I keep reading until the buffer holds headerEnd plus that many bytes, and return everything after the headers. I move the read step into readMore with a 4096-byte buffer so both loops share it. I rule out reading until the connection closes, because the point is that these connections stay alive between requests.

Some edges need care. A response without Content-Length, for example a chunked one, counts as failure and yields nullopt. That is acceptable only if the service always sends the length; I should check what it writes, since the match is exact and case-sensitive. Any non-200 also gives nullopt, which fits the test: a refused or shed customer then simply shows as a failed fetch. If the peer closes mid-response, SSL_read returns 0 or less and we give up. Extra bytes past the body would end up in the returned string, but requests go one at a time here, so none should arrive.

Other code has to follow. The AfterRequest branch in open now calls oneRequest with "/healthz" and requires the body to equal "ok", so it keeps its old meaning under a stricter check. A new public get(index, target) uses connections_.at, so a bad index throws rather than being read out of bounds. It returns nullopt for a connection that has no SSL object, such as a silent one. The header file declares get and needs <string_view>, and this file needs <string>.

The test should pin down that every kept-alive customer behind 127.0.0.1, far more of them than the per-address cap, gets a body equal to reference_ across repeated rounds, while attacker connections from the same address are shed. It should also confirm that the AfterRequest path still fails when /healthz does not answer exactly "ok".